Rules that use the graphical-pattern (KNN) classifier cannot run today. Setting up the KNN engine from its centres data file just throws a "not available" error, and the KNN category condition throws as well. We want the classifier to load its data file and classify mail, so that rules matching a KNN category actually evaluate.

Right now CEnginesInterface::SetupKNNEngine only calls ThrowNotAvailable, so knnEngine always stays null. The destructor releases the ASSL engine and the regex libraries but never the classifier. The header forward-declares the type as CKNNEngine, while the real class, in engines/knn_engine.h, is CKnnEngine, so the declaration, getter and member need renaming. I create the engine lazily on the first setup with nothrow new and turn a null result into an ASException carrying "memory problems". Then I call Setup(data_file). Because an existing engine is reused, a later call reloads the file instead of leaking a second instance.

If Setup throws an ASException, I delete the engine, reset the pointer to null and rethrow. Otherwise a half-loaded classifier would be left behind, which KNNCategCondition would accept, since it only checks for null. The destructor must also delete knnEngine. Tests should cover a good load, a failed load leaving GetKNNEngine null, a reload, and that condition's KNN_ANY and KNN_GIVEN results.